Tarnwick keeps no record of the transfers it makes. Afterwards nobody can tell which image went to which device, when it was sent, how it ended, or which device library was actually loaded. Each transfer should leave one line in a per-user history file. The file can be placed with $TARNWICK_HISTORY, and concurrent runs must not garble each other's lines.

The system interfaces give no way to find a per-user state file, append to it, or read the wall-clock time in UTC. The `System` bundle passes only the clock, sleeper, process and the other services into the code. A loaded library also cannot report which file the loader picked, so a record could name the library only by the name we asked for. I am adding a `HistoryStore` interface with three jobs: resolve the path (the environment variable first, then the XDG state directory or ~/.local/state, or %LOCALAPPDATA% on Windows), append one line in a single write so that concurrent processes interleave whole lines, and format the current time as UTC ISO 8601 with milliseconds. I am adding it as a member of `System`, so tests can supply a fake. That means every place that builds a `System`, including test doubles, needs a look.

`Library` gets a `Path()` method that returns an empty string by default, so existing fakes keep compiling. The dlinfo and GetModuleFileNameA implementations also return empty on failure. Tests should pin down the order in which the path is resolved, the empty result when no location exists, and the creation of any missing folder on append.